Every command currently has to finish through a full request record, and its log line always prints that request's path. Some commands, such as rename or checksum, need to report a result under just an operation handle, and sometimes with no path worth logging. Paths parsed from user input can also end in stray slashes, and these should not count as part of an object key. A key made only of slashes should mean no key at all.

Right now vorlan_i_s3_command_finish takes a vorlan_i_s3_request_t pointer. It logs "finished_command" with request->op, the result and vorlan_i_s3_str(request->pathname), then hands request->op and the result to vorlan_gridftp_server_finished_command. That ties finishing to having a request struct. The new command threads, rename and checksum, keep their request embedded in larger state and free that state right after finishing. Rename wants to log no path at all, because the source path already appears in every error. So I'm changing the signature to take the op, the result and an optional path. When path is null, the log drops " path=%s" rather than printing a placeholder. The header comment needs the same update, and every existing caller probably has to switch to passing request->op and request->pathname.

I'm also adding a helper that trims trailing slashes from a key in place. It returns early on a null key, strips '/' characters from the end, and sets the key to nullptr if nothing is left, so "dir/" becomes "dir" and "///" becomes no key. It writes into the buffer, so the key must point into writable storage, such as the rename state's to_path. Tests should pin down both log forms, that the result still reaches the host unchanged, and the trim edge cases: null, empty, all slashes, and an interior slash kept.